When the directory watcher prints a receipt file but cannot delete it afterwards, it reports the failure and then leaves the file alone. The file stays in the folder with no further attempt to remove it. If the printed-files record cannot be written either, the watcher may also print that file a second time. The watcher should keep such a file from ever printing again and should report the failure only once. It should keep trying to remove the file, with longer and longer waits between tries, until the file is gone.

Today DirectoryProcessor::removeAnswered sends FileDeleteFailed when removePrinted returns Failed and does nothing more. The only guard against a second print is the record, which keeps the file as printed. If that record write fails, nothing in this watch holds the file back, so the next pass can load it and print it again. Nothing retries the removal either. The scan thread already solved the same problem with its own hash of stuck files, a retry hash with a doubling delay, and a set of files already reported. It is moving to a shared StuckFiles helper, so I'll use that helper here too instead of writing a second copy of the logic.

I'll add a stuck_ member built on the same steady clock as completeness. On Failed, I'll hold the file and send the event only when hold says the file is new. On Removed or Replaced, I'll release it with left. processFile returns early for a file that stuck_ reports as printed. A new removeStuck runs on each loop pass, and the loop waits on the shorter recheck interval while anything is stuck. stuck_ is cleared when the watch starts again. Tests should check four things: a failed deletion sends the event once, the file is never printed again even when the record fails, it is removed later once deletion succeeds, and a file replaced under the same name is processed normally.